The window bench's collection run always watches the run from the saved jobs page. It takes its idle baseline there and sends its Tab presses there, while 20 new jobs are collected from the search page with automatic review off. There is no way to measure how responsive the search page itself stays during a collection, and that is the page a user is most likely looking at while a run goes on. I want the run mode to take the page to watch, saved or search, on its command line. Any other value, or a missing value, should get the usage message, and the other modes should stay as they are.

Today `main` accepts the run mode only with exactly four arguments: mode, REVIEWS, REPORT and RESOURCE-DIR. Every other mode takes three. `Bench` builds its `CollectionRun` as a default member initialiser from `*this` alone. The page scripts behind that run click the sidebar's Settings and then await `savedJobsShown()`, both when preparing the run and after pressing "Search SEEK". So the saved jobs page is hard-wired, and every Tab latency and the idle memory baseline describe that page only.

The need is to choose the watched page per invocation. I'll give the collection run a page choice, a small enum with saved_jobs and search. It comes with a name parser that returns an empty optional for anything other than "saved" or "search". `CollectionRun` takes the page in its constructor. That means `Bench` can no longer use the brace initialiser, because the page has to come in through `Bench`'s constructor. I'll add a constructor parameter that defaults to saved_jobs, so the non-run modes construct it exactly as before, and I'll initialise `collection_run_` in the member-initialiser list. `collection_run_` is declared after `reviews_` and the other fields, so passing `*this` there is no worse than it was before.

For argument checking, I'd rather fold the page into the existing single validity test than add a separate error path. `run` is computed once. `run_page` starts as saved_jobs so that non-run modes always pass. For run, it is set from `run_page_named(args[4])` only when there are exactly five arguments, and otherwise to nullopt. The condition then rejects on a wrong count, an unknown mode or an empty page. This keeps one usage message, which I update to say "saved|search". I also need to guard the `args[4]` read on the count, which the five-argument check does before indexing. `*run_page` is then safe to dereference when `Bench` is built. An invocation of run with the old four arguments now fails with usage. That is intended, and any caller scripts that start the bench probably need updating.

On the script side, rather than duplicating both the prepare script and the press script, I'll replace the two hard-coded show steps with a SHOW_PAGE placeholder. The run fills it in through a helper that picks either the saved jobs sequence or a new `searchShown()`. The search page's Tab presses should start somewhere that stays focusable while a run lasts. The search card's fields are disabled then, so I'll focus the Job Scan panel's heading. The keydown handler names the focused element from a `.saved-job-card`'s h3. It should also accept `.review-card`, so the report stays readable on the search page. The run's implementation file, which holds the script assembly and `run_page_named`, also needs to change accordingly.

An edge case is showing the search page after pressing "Search SEEK" while already on it. The click on "Job search" should be harmless, and re-focusing the heading resets where the Tab presses start.

A test should pin down a few things. `run_page_named` maps exactly "saved" and "search" and returns empty for anything else, including an empty string. The run mode rejects four or six arguments and an unknown page name with exit code 2. The non-run modes still accept three arguments. A run on search focuses `#job-scans-title` before the idle presses.